The upload tables mix two ways of writing a row. Some rows list every column by position, with a comment above them spelling out the column order. Others name their columns. Every row also repeats its own name as a string, which duplicates the variable name. Reading a positional row means counting commas against the comment, and the comment can drift from the actual layout. I want every upload row written one way, with each field named and only non-default fields given. The serial texts and DTMF key sequences sent for each item must stay exactly as they are today.

Right now the `UploadItem` rows in this file come in two styles. `SetPointItem` and the four daylight-saving items use designated initializers, starting with `.name` and then `.keys`. `SayYearItem`, `TwentyFourItem`, `SayHourItem` and `ClockCorrectionItem` are positional. The first three spell out `Prefix::One`, `Index::None`, an index base of `0` and `Played::OneKey` so they can reach the last column. Two "Columns:" comments explain the two orders. The other upload files have the same mix and the same comment blocks, so the cleanup applies across them.

The positional form is the real problem. To set `played`, a row has to restate every column before it, which hides what the row actually differs in. The comments are the only guide to which `0` means what. The name string adds nothing the variable name does not already say. I am leaving it out of every row, which probably means the `name` member can go from `UploadItem` as well. Before dropping it, I need to check every reader of `.name`: logging, error text, or any lookup by name. Otherwise removing it would silently change output somewhere.

I could keep the positional rows and just fix the comments, but that leaves the fragility in place. I could also convert to designated form and keep `.name`, but then every row carries a redundant string. Naming only the fields that differ from the defaults makes each row state its real meaning. For the four `*510x` rows that is keys, value, flag and, for three of them, `.played = Played::OneKey`.

Dropping the explicit `Prefix::One`, `Index::None` and `0` is only correct if those are the member defaults in `UploadItem`. `ClockCorrectionItem` already relied on defaults after its fourth field, which strongly suggests they are, but I will confirm it in the struct. Designated initializers must also follow declaration order, or the code will not compile. So `.index` before `.dtmf`, and `.dtmfKeys`, `.dtmfValue`, `.dtmfPauseMs` in that order, have to match the struct. The same holds in the other files for `.prefix`, `.index` and `.dtmfIndex`.

The daylight-saving rows keep their keys exactly: `"*21311"`, `"*21310"`, `"*21321"`, `"*21322"`. They also keep their DTMF keys `"*31311"`, `"0"`, `"*31321"` and `"*31322"`, the stored-hour DTMF values, and the 250 ms pause on `DSTEndHourItem`. `SetPointItem` keeps `Index::Digits` and `playSetPoint`. The comment about the daylight-saving rule stays, since it explains behaviour rather than column order. In the other files, the courtesy segments keep `Index::TwoDigits` and lose the explicit `Prefix::One`. The port timer rows keep `Prefix::Port`.

A test should pin the output, not the source form. For each converted item, it should check that the serial text and the DTMF key sequence are byte-for-byte what they were before. Useful cases are the one-key played values for SayYear, TwentyFour and SayHour, the two-digit hour sent over serial versus the stored hour played, and the port-prefixed timers. If anything used `.name`, its replacement needs coverage too.